Many test files each define their own private readFile and writeFile helpers, and some also define a sorted directory listing. The copies have drifted in how they are written. The tests should share one definition of these file helpers, so that a fix or change happens in one place.

This test file defines its own readFile and writeFile in its anonymous namespace. readFile reads the whole file in binary through istreambuf_iterator, and writeFile streams the bytes to an ofstream. The same pair is repeated across the test suite with small differences. One copy uses rdbuf into an ostringstream, one net test helper uses QFile and returns a bool, one file calls it readAll, and two files also copy a sorted listing of a folder. I am moving all of these into one shared msmtest header under support and replacing each local definition with a using-declaration. That way the call sites stay as they are, apart from the readAll call, which becomes readFile. This beats picking one file's copy and including that file, because most of those copies live inside anonymous namespaces.

In this file I remove the local pair and the iterator include it needed. I keep fstream, because other code here may still use it, which still needs a look. Edge cases to pin down: a missing file reads as empty, which one table-store test relies on, and bytes such as CR and LF pass through untouched in binary mode. I should also check whether any caller uses the bool that the QFile writeFile returned.